The C++ sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to, and include order follows no single rule. In this file, the POSIX system headers are mixed in among the standard headers, and one random-engine initializer is wrapped awkwardly. I want the whole codebase to read as one uniform style so that diffs stay clean.

The change is formatting only, and behaviour must stay identical. In this file, fcntl.h, sys/file.h, sys/stat.h and unistd.h sit alphabetically among the C++ standard headers. The static std::mt19937_64 in FreshHiddenName is seeded by XORing std::random_device output with the steady_clock count, and that expression is wrapped at an alignment that overruns the line length. I move the four POSIX headers to the top of the same include block, ahead of the standard ones. I break the seed expression after the opening parenthesis with a continuation indent. The tokens stay the same, so the hidden ".NAME.XXXXXX" naming and the six-character draw from kChars do not change.

The same pass probably runs across the tree: long one-line accessors are split, long conditions are wrapped, include order is fixed, and empty loop bodies are collapsed. Reordering headers carries a small risk if any header depends on earlier includes, so I want a full build to confirm that. There is no logic to test. Building the code and running the existing test suite unchanged is the right check.